The continuation lines of the outpatient list's grid settings initializer sit three columns left of where they should, out of line with the opening brace after the constant's name. They should line up with it, so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The outpatient list grid is described by one constant, kOpdList. It has a designated initializer that sets objectName, selectorColumn, the six columns, onlyListedColumns and stretchColumn. The first member follows the brace on the declaration line. Every later line is indented by 33 spaces. The brace, though, closes "const Ui::ListGridSettings kOpdList{", which is 36 characters, so those members fall three columns short of it. The nested column list is off by the same amount. It is probably what an automatic formatter would flag, and it makes the members look as if they belong to something else.

The fix is only whitespace. I shift each continuation line three columns right so it aligns under objectName, and the nested column entries move with it. I don't touch any values: the widths, the Date format on "Adm. Date", the stretch column of 3 and the flags all stay exactly as they are. Nothing else has to change with it. There is no behaviour for a test to check, beyond the project still building and any formatting check passing.